On the profiles page, a pilot's name typed with wide letters such as W or M can run past the edge of its name field. This happens whether it is typed with letter keys, taps on the on-screen keyboard, or the keyboard's arrows. Typing should take letters only while the drawn name, together with its cursor, still ends inside the field.

Today ScriptActor::SetText picks its font inline. It uses font2 for SLIDER, SLIDER2 and CHECK widgets when font2 is set, otherwise the passed font, otherwise font1. It then renders a sprite with RenderText at kScriptTextWrap and shows it. Nothing lets a caller learn how wide that text would come out without replacing the shown sprite. The menu code therefore can't check a name against the field before it takes another letter, and it probably falls back on a fixed width like kTapNameWidth. That width is wrong for wide letters.

I'll pull the font choice and render into a private const RenderTextSprite, so SetText and a new public const TextWidth share one path. The measurement then can't drift from what is drawn. TextWidth renders the sprite, reads its width, deletes it, and returns 0 when there is no font or no text. The menu code then compares text right and cursor right against the field's right edge. A test should type the widest letters in every way, including taps before the rename, and check that the name ends inside its field.